Test file load and save return bare ints checked against loose constants such as kFileOk. They also read the target path implicitly from the document's testFilePath field. Make the result a distinct, strongly typed outcome and make the file path an explicit argument, so callers cannot mix up result codes and can see which file is being touched.

Right now LoadTestFile(doc, merge) and SaveTestFile(doc) take the path from doc.testFilePath and return an int. Callers compare that int with kFileOk, kFileNoAccess, kFileBadFormat and kFileNoRoom. OpenTestForRun also returns an int, and tests compare it with a literal 0. Nothing stops a stray int from being compared with these codes. A reader also can't tell from a call site which path gets written. I'm moving to a scoped enum, FileResult, with kOk, kNoAccess, kBadFormat and kNoRoom, and I'm passing the path explicitly. I keep the document field rather than dropping it, because callers still set testFilePath and pass it straight through.

Every caller needs updating: this fuzzer's empty and busy loads, the benchmarks, CMainDlg's ReadTestFile and ReportReadFailure (whose signatures change to FileResult), WriteTestFile, and the fault and damaged-file tests, including the Damage struct's expected field. Tests should keep pinning down the exact outcomes: kNoAccess when a save hits a full disk or a held-open file, and kBadFormat for each kind of corruption.